Labels can now carry a barcode, but the preview window says nothing when a barcode is dropped. Some labels lose theirs because there is no room for a code that would scan. An export to a format that cannot hold vector shapes loses every barcode. In both cases the user is told nothing and may mail or file labels thinking they are scannable. The preview's layout summary and its export message should say when barcodes are missing.

Today layoutSummary reports only the labels whose lines were left out, together with the first few records involved. PreviewWindow::exported just says "Saved to" followed by the path. The layout now tracks labelsWithoutBarcode, and the main window reports that count once after the preview closes or the print job runs. The preview's own summary should carry the same count so the user sees it before printing. I'll append a clause to layoutSummary, after the lines-left-out text, only when the count is above zero, with singular and plural wording.

For export, barcodes are probably drawn only by the PDF writer and the HTML writer, which inlines SVG. Any other file type keeps the labels and drops the codes. Checking the lower-cased suffix against pdf, htm and html in exported() is the cheap way to do this. It avoids threading a flag back out of the writer. The warning should appear only when doc_ exists and hasBarcodes() is true, so a job without barcodes never gets a spurious note. Extensions are compared case-insensitively so that ".PDF" counts. The message names the actual extension. A test should check that the summary includes the count when it is positive, and that the export notice appears for a non-PDF/HTML suffix with barcodes but not for pdf, html or htm.